TrevalinStore has grown into a single hub that every widget reaches into for copy text, the copyChanged signal, errors, selection and sync state. The date navigator and similar widgets should look up localized copy, and follow copy changes, through the store's dedicated copy-text component instead of the store itself. The behaviour must stay the same. This makes the store easier to split up and lets widgets depend only on what they use.

Today DateNavigator connects to TrevalinStore::copyChanged and calls store->text(key) for the previous/next/today labels and help strings. The navigator also listens to configChanged, probably because the page count that feeds the help text comes from the config. Copy handling is moving into its own object, reached through store->texts(), which owns the text() lookup and the copyChanged signal. The widget has to connect to &store->texts() with CopyTexts::copyChanged and route every lookup through it, including the overload that takes count. The configChanged connection stays on the store, since config is not part of this split. I could pass a CopyTexts pointer into the constructor, as ErrorAlert now does. DateNavigator still needs the view for navigation and the store for config, so keeping the store and calling texts() is the smaller change.

The same switch is needed everywhere copyChanged or text() was used: TimeNavigationActions, InlineAddProjectRow, TimelineHeader, ErrorAlert, the main window and GoToDateDialog. Errors, selection and sync are being split out at the same time. A test should change the copy and check that the navigator's tooltips, accessible descriptions and "today" text update. It should also check that refresh still runs when the config changes.